Once the soundtrack is rendered, nothing else in the program can read it. Other code, such as capture tooling that writes the music out next to the frames, needs the finished samples (interleaved stereo floats at 44,100 Hz) and their frame count. Before rendering, there should be clearly nothing to hand back.

Today renderSong fills a private songBuffer and sets songFrames. The only things that use them are startSongPlayback, which passes both to plat_audio_play, and the position logic. No caller outside this unit can get at the rendered audio without rendering it again. I add a read-only accessor to the header. It returns a const float pointer and writes the frame count through an out parameter, the same shape renderModule already uses for its frames. I would rather do this than make songBuffer and songFrames global, because that would let callers change playback state. Rendering again on request would waste time and memory.

The main edge case is a call before renderSong. The buffer is null then, and I return null with zero frames instead of whatever songFrames holds. The header comment records this. A test should call it before rendering and check for null and 0. After rendering, it should check that the pointer and count match what playback is given.